The parcel key, a history number with its company, is declared in the parcel record's header, so code that only needs to name or hash a parcel has to pull in the whole record. The name of what an answer came to, "Taken", also reads poorly next to learn(). The key should stand on its own, and the result's name should say what it means.

Today this header defines ParcelKey with its defaulted equality and a qHash over number and company, which is why it includes QHashFunctions. The record's own purpose is what was learnt about a parcel, but every user of the key depends on it. That includes history ordering, the refresh queue of keys and the QSet of new numbers. I am moving the key, with its hash and equality unchanged, into its own header beside the history code. This header will include it, so current users of ParcelKey still build and nothing needs a forwarding alias. The hash include then goes away here. I considered forward-declaring the key, but qHash has to be visible wherever keys are hashed, so a small header of its own is cleaner.

I am renaming the enum Taken to Learnt, with Failed, Kept and Grew kept as they are, so it matches learn(). I won't leave an alias for the old name. Every spelling has to change: the definition of learn(), ParcelBoard::recordAnswer, and the refresh engine where it reads the result. Any other use of Taken still needs a look. Tests should pin down the three results. Failed comes back for an answered page with no rows when stepCount is above 0, and for a failed outcome. Kept comes back for a refusal. Grew comes back only when the count exceeds a stepCount above 0. Tests should also show that equal keys still hash alike.